The app now checks for updates at start-up, and that request goes to the same local recorder the main-window tests use for analytics. The tests assume every recorded request is an analytics hit and read the first and second by position. With the update check mixed in, they can read the wrong request and fail, or pass by luck. The tray test expects the cloud to be unreachable, but it only redirects the analytics address, so the update check still goes somewhere real. The tests need to look only at analytics hits, and in the tray test the update check must also fail to connect.

In the first main-window test I call `recorder->waitForRequests(1)` and then take `requests().at(0)` as the start-up analytics hit. Later I wait for two requests and compare the body of `at(1)` against `expectedHit(first, "ec=CaptureAction&ea=CaptureRegion")`. That only holds while analytics is the only thing the app sends. Start-up now also runs an update check that probably uses the site URL, which the test setup points at the recorder, so request order and count can no longer be relied on.

I want to select requests by their target, not relax the checks. A small private helper, `hits()`, goes through `recorder->requests()` and keeps only those whose target is "/collect". The waits become `TestEnv::waitFor` on `hits().size()` reaching 1 and then 2, with a 10000 ms limit. I keep the checks on method, target and Content-Type, and the later `QCOMPARE` on the body, so the analytics checks stay as strict as before. Filtering by target is better than waiting for an extra request, because it does not depend on when the update check finishes or how many requests it makes. It also keeps working if the update check is dropped or made later. One small point: `hits()` returns a copy each time, so I keep the hit as a value rather than a reference into a temporary list. While editing the includes I also move `QTcpServer` into sorted order.

The tray test binds a port, closes it, and points `Keys::analyticsUrl` at it so the start-up hit cannot connect. The update check uses a different setting, so it could still reach whatever the default site is and make the result depend on the network. I also set `Keys::siteUrl` to the same closed port so both start-up requests fail the same way. I need to confirm that the updater builds its request from `siteUrl`.

The tests should still pin down that the first analytics hit is a POST to "/collect" with the form content type and no event. They should also check that the CaptureRegion event is the second analytics hit, whatever the update check does.